The code's formatting does not match the project's current layout rules. Short loop bodies and one-line functions sit on their own lines, and statements are wrapped at a narrower width than the style now allows. This file is the bench routine that prints network, search and move timings, and the other sources have the same problem. The whole codebase should be reformatted to the agreed style so the formatter gives a clean result. Behaviour and output must not change at all. The point is that real changes stop showing up mixed in with whitespace churn.

The bench function times a single prediction, a batched prediction, search with a free ConstantModel, and full moves from the start and midgame positions. It then prints each one with fixed precision and padded columns. medianSeconds pushes steady_clock durations into a vector and takes the middle element with nth_element. None of that logic is wrong. The problem is only that several statements are broken across lines at a column limit narrower than the style now in use. These are the times.push_back call, the opening and middle timing lambdas, the "search alone" output line and the midgame output line. Nothing here blocks a build. It is just noise whenever anyone touches these lines.

I am rejoining those statements so each fits within the wider limit. Where a line still runs too long, as with the midgame output statement, I break it at the stream operator before the setw, the same way the start line is already laid out. I am not changing any expression, argument, literal or padding width. The std::string padding that depends on options.sims < 100 keeps its 5/4 and 3/2 counts, and the setprecision calls keep their places. I am not reordering includes or renaming anything either. This is a formatting pass, and mixing in edits would defeat the purpose.

The same style pass probably applies to the other sources, such as the convolution and Winograd weight code, the MCTS loop, the product benchmarks and the agent. Those go in the same sweep so the formatter's view is consistent everywhere. For verification, the build should produce identical behaviour. A test that runs bench and checks the labels and column alignment of its text output would pin down that the printed layout is unchanged. The timing numbers themselves vary from run to run and cannot be compared.